Exporters accept sources they cannot sensibly handle: absurd frame rates such as 100000 per second, sample rates in the millions, 99-channel sound, or an invalid rate when only sound is exported. Every standard exporter should refuse such a source up front with paramErr, before any frame is rendered or any file is created, and the documented limits should say what is accepted.

Today `AvFileExporter::validate` folds the checks into `hasVideo` and `hasSound`. A source with bad sound parameters therefore reads as "has no sound" instead of being rejected. Sound with 99 channels just makes `hasSound` false, so a picture exporter goes ahead, and a sample rate of 100000000 passes outright. Likewise an invalid rate only clears `hasVideo`, so a sound exporter still takes a source whose pictures are evaluated at that rate. The rate also has no range check, so {100000, 1} is accepted. The only size limit is 16384 on each side, which does not bound memory given the frames queued between the threads.

I'll make any hint of sound (a positive sample rate or channel count) count as sound, and then require 1..384000 Hz and 1..8 channels. The rate must be valid and between 0.001 and 1000 regardless of exporter type. Pictures are capped at 8K (8192 × 4352) through named constants in the header, and the `validate` doc comment will list these limits. The existing frame-count and needs-video/needs-sound checks stay. I still need to confirm that `convertToFile` consults `validate` before opening the path and returns paramErr. The test should loop every bad case over every standard exporter subtype and check three things: the paramErr result, zero `framesRendered`, and that no output file exists.